The attribute panel's text boxes are reached through a numbered array, with index 3 meaning the left position. That is opaque and easy to get wrong. Callers and tests should be able to name each box for what it edits. The read-only bill code box should also no longer go through the edit handler at all.

Today AttributePanel exposes its line edits as fieldEdits[0..6]. DesignerController::connectPanel loops k from 0 to 6, wiring each textChanged to editField(k, text). editField then has to bail out on k == 1 because that slot is the bill code, and a save always writes under the open bill's code. Tests such as the template save test do the same. They write fieldEdits[3] to move a block's left edge, which reads as a magic number. If the panel's layout order changes, every index is silently wrong.

I'll give the panel named members and switch editField over an enum of the editable fields. The explicit field list in connectPanel leaves the bill code out, so there is no special case left to guard. Every caller has to move to the names: fillPanel, the designer edit and tools tests, and here the save test's two writes to the left edit. The tests should still pin the same behaviour. One case is a typed left value that reaches the model and survives a save and reopen. Another is that a later failing save rolls back with a Critical dialog naming block 2.